Cached variable lookups stop hitting once a program makes many different scope arrangements. A remembered epoch step can be silently overwritten by an unrelated one that lands in the same slot. The next time that step is taken it gets a new epoch, and every later step misses too. Steps should stay remembered while memory stays bounded.

Today `stepResolutionEpoch` keeps epoch steps in a fixed, direct-mapped array of `epochStepSlots` (1024) entries. A new step simply overwrites whatever sits in its hashed slot. When two steps collide, one is forgotten. Taking that step again then mints a fresh epoch through `++epochSource`. Every step that follows starts from an epoch the table has never seen, so the lookups remembered for the old chain are lost, not just the one entry. Using a bigger fixed array only makes this rarer. What I want is a table that never evicts a live entry.

I'll switch to open addressing with linear probing. A `from` of 0 marks an empty slot, which works because no epoch is 0; I should confirm that the initial epoch really is nonzero. The table starts at 256 slots, is kept at most half full, and doubles with rehashing up to 1<<13. Past that point it is emptied instead of grown. Emptying forgets everything at once, which is no worse than the steady collision losses we have now, and memory stays bounded. The hash needs to mix better, because probing suffers when keys cluster. The insert path is rare, so I'll put it out of line in `rememberEpochStep` and keep the hit path inline.

A test should pin three things. Repeated arrangements must map back to the same epoch across growth. Lookups must keep hitting after more than 1024 distinct steps. And a program that keeps creating new arrangements must not grow the table without limit.